Nothing checks what happens when Build Website and the automatic updates or a results download overlap. Build Website writes the site under a progress window that lets events through. An automatic update can fall due during that time, or downloaded results can arrive, and either could change the pool or write into the same web site folder partway through. The site could then mix two states of the pool. The wanted behaviour is this:

- An update that falls due during a build waits until the build ends.
- Results that arrive during a build are stored only after it.
- The folder always holds exactly one coherent build.
- The manager sees no prompts.

Build Website writes every report page into the web site folder and redraws its progress window as it goes. Those redraws let queued events through, including the auto-update timer's timeout and the network reply of a results download. Either event can change the pool's standings or write into the same folder while the build is still running. I want tests that show the overlap is handled. The AutoUpdater run should wait for the build. A download that completes mid-build should be stored only after the build ends. Whether the production code already does both needs a look, and these tests will show it.

To make the overlap happen deterministically, I use the BackgroundTask hook, which the build passes after each report between two redraws. I act in the hook only on the GUI thread and only while the reports page is hidden behind the progress window. For the update case, if the timer is active, I spin until its remaining time reaches zero and then record that it fell due inside the build. Later passes sleep briefly while a download is running, capped at 20 pauses, so the reply has a chance to arrive. This is better than fiddling with timer intervals or stubbing the network. The real AutoUpdater, ResultsDownload and server all take part, and the timing is forced rather than hoped for.

The fixture builds on OurServerSuite. It gets a storeResults helper that puts a round of results on our PHP server. The fixture creates a pool from the 2014 men's teams and adds 40 entrants whose picks vary, so one round of results actually reorders the standings. It also sets:

- the results name and an automatic update type;
- a direct proxy connection, so no connection prompt appears;
- JavaScript brackets off;
- a fixed report clock, so two builds produce identical date lines.

The Test Script is chosen through the AutoUpdateControl runWindow hook. The test then clicks the page's auto-update and Build Website buttons.

The check for "one coherent build" is a byte-for-byte folder comparison against a fresh buildSite into a second temporary folder. The AutoUpdater tests already have such a comparison, which walks hidden entries and subfolders, never opens FIFOs, and compares the site manifest by pages and owners because its stamps come from the disk. I move it into a shared support helper so both suites use the same comparison. The AutoUpdater test that relied on it calls the shared version instead.

The first test asserts the following:

- the timer fell due inside the build;
- no prompt appeared;
- runFinished fires exactly once and reports success;
- the pool has 32 teams left after round one;
- the folder equals a fresh build of the pool as it now stands.

The run therefore waited for the build and then rebuilt over it.

The second test builds a reference site before anything changes. It then dispatches BracketsDownloadResults and confirms the download is running before dispatching WebReportsCreateAll. The hook records whether the download ever stops running while the build is underway, and the test expects that it never does. The folder must equal the pre-download build, and resultsDownloaded must then arrive with success, leaving 32 teams. Together the two tests establish that the pool does not change while the site is being written.